Two problems with the modal message box. If the key that opened it, such as Enter, is still held down, its auto-repeats close the box at once. A close request sent to the window while the box is up cancels the box and is then lost, so the window never closes. The box should act only on a fresh press of a key. A close request should cancel it and then still reach the window. The dialog box needs the same behaviour.

Today MessageBoxA's loop gives every message to boxAnswer. So a WM_KEYDOWN repeat of Enter from the press that opened the box counts as an answer, and the box closes on the first repeat. WM_CLOSE also counts as an answer: it ends the box with IDCANCEL and is used up there, so the owner's close request disappears. I will filter the input through a small helper, FreshKeys, that ignores keys already held when the box opened until they are released and pressed again. The dialog box needs the same rule, so I keep this in a shared helper and do not add ad-hoc repeat checks to each loop. Filtered messages are dropped, not dispatched.

For the close case, I note which hwnd's WM_CLOSE gave the answer. After the loop ends I post WM_CLOSE back to that window, because the box only stood in the way of the request. The tests should pin two things. First, repeats at 20 and 60 ms and a key-up at 80 ms do not close the box; the tap at 100 ms does, so now() is 100. Second, after IDCANCEL, the next queued message is WM_CLOSE for the owner.